Two writing paths have no tests pinning their behaviour: the writer that keeps a readable local copy of each blocklet while building container files for the node, and the writer that keeps one temporary file per blocklet. We need coverage for splitting data across containers, a lost registration reply, falling back to a temporary directory when the node gives no write directory, file modes, how replicas are handed out, and cleanup. Without this, regressions in space reclamation, in reporting, or in readers that depend on the handed-out replica would go unnoticed.

Today this test suite covers the local-only writer and the report path; for example, a rejected report makes close return -1. The container logic lives in the shared abstract writer. After creating a container it applies mode 0640 through a helper kept in an anonymous namespace, makeContainerShared. The new writers need that step too, along with two more pieces of behaviour. One picks a temporary directory. The other decides whether a replica should be handed out again. So I am moving these into free functions declared in the header. makeContainerShared gets a clearer name, shareContainerWithStorageService, and is no longer file-local. openInTempDirs and fetchReplica sit next to it.

I want both writers to share the hand-out rule rather than each keeping its own copy. fetchReplica returns the current record only when its length, blocklet id, path or offset differs from the snapshot taken at the last hand-out, and otherwise returns null. A helper compares nullable strings. openInTempDirs starts at a directory derived from the current time and tries each directory once, skipping empty entries. It creates "<dir>/<id>_<millis>", or "blocklet_<millis>" when the id cannot be used in a file name, and returns -1 when no directory takes the file. Because the start point is time-based, tests must not assume which temporary directory is used. They may only assume the file lands in one of the configured directories.

The first test writes 25 blocklets of 8 MiB, each in two pieces: 3 MiB and then the rest. It should pin that the first 16 blocklets go into one container and the remaining 9 into a second, with offsets (i % 16) * 8388608. Right after the first piece, the handed-out replica should show 3 MiB. Asking again without a change should give null. The record already handed out should then grow to 8 MiB after the final piece, which shows that it is the live object and not a copy. The node loses the reply to the first registration (method 2009) it takes. Close sends both registrations, in an order the test cannot rely on. So the test sorts the registered paths and compares them with the created containers, and works out which container was lost from the first reported id. In either case, neither container file should still exist afterwards, only the surviving container's blocklets should be reported, and the lost container's first blocklet should be unknown to the node.

The second test makes the node's write-directory request (2011) fail with 25002. The container must then be created under the temporary directory, with a name starting with the id and an underscore, and mode 0640. The node refuses a container outside its own directory, so close must still return 0, delete the file and report nothing. A second close must send no further registration. With neither a write directory nor a temporary directory, the write should return -1 and close should return -1.

The third test covers the temporary writer, once through cleanUp and once through destruction. An 8 MiB blocklet written as eight 1 MiB pieces should be handed out as finished. The last blocklet, 4 MiB, should still be marked as writing when handed out before close. After close there should be three files, each with mode 0600, and the last one 4 MiB in size. Calling cleanUp twice and dropping the writer should each leave no files behind. A piece that runs past 8 MiB must fail the writer, including later writes and close. An empty list of temporary directories must fail the first write.

The test file also needs the includes for the two writers, and <algorithm> for std::sort. The writers' own sources probably need a look to confirm that they call these shared helpers rather than copies of them.